The package test only proves that the first level plays. Nothing checks that each scene file the synthetic package writes actually loads: the two levels and the ball, coin and post models. The level test also gives the ball its form record from a test helper that builds the text directly, not from the ball model's "D_forminfo" property. A broken model file, or a form record in the file that differs from what the test assumes, would therefore go unnoticed. I want every scene file loaded and checked for a node it should hold, and the ball's forms read from the package itself.

Right now `PackageLayoutTest::SetUp` writes the game data into a `TempDir` member for every test. It loads `bundles/original/level01.hgr` with a `FakeContext` and passes `test::ballFormRecord()` to `player->loadForms`. That helper formats the same record the ball model writer puts under "D_forminfo", but the test never opens `resources/models/plimbo.hgr`. The ball model, coin, post and second level are written and never loaded, so a loader failure on any of them is invisible. The ball model now also has to carry an animation for every node once it has any, and a load test is what would catch a regression there.

I'll write the data folder once for the whole program instead of once per fixture. A function-local static `TempDir`, filled by a lambda that records the write result with `EXPECT_TRUE`, does this. The several scene loads across tests then share one folder that stays alive until exit. A small `loadScene` helper builds the `hgr::Scene` from that folder with the textures, shaders and particles subfolders, so the scene test and the fixture construct scenes the same way.

The new scene test walks a table of file and node pairs. It checks that `findNode` finds the node: "L_rail01" in level01, "L_ride02" in level02, "plimbo_eyelids" in the ball, "coin_shadow" in the coin, "post" in the post. Each file gets a fresh context and resource manager so one load cannot leak state into the next. The loader reports failure by throwing, so I catch `lang::Throwable` and turn it into `ADD_FAILURE` with the file name and message. The loop then carries on and reports every broken file in one run rather than stopping at the first.

For the forms, I read the user property text of "D_forminfo" from the loaded ball scene through `getUserProperties()->find`. I return an empty string when there is no property set or no entry. The record is the text after the first '='. If the '=' is missing, `find` gives npos, and npos plus one wraps to zero. `substr` then passes the whole text through, and the player's summary assertion would show the problem. I considered keeping `ballFormRecord` public as a fallback, but that would let the test go around the file again. The function moves into the scene writer's anonymous namespace, where the ball model writer still uses it. Its declaration and the `<string>` include leave the scenes header, and the test stops including that header.

The fixture loses its `TempDir` member and the write step in `SetUp`. The includes gain `UserPropertySet.h`, `Throwable.h` and `<string>`. The ball scene is loaded through the same context and resource manager as the level. It is only a temporary used to pull out the property text, and it is not kept.

In the layout test I add one check before the motion checks: `player->summary()` should contain "force 1750, jump 1000". This pins down that the record read from the file was parsed into the ball's force and jump, not merely loaded. If the file stops carrying the forms, or carries them in a form `loadForms` cannot read, this fails with the summary in the message. A later trajectory mismatch would be much harder to trace back to that cause.